The thread count a run uses for its linear algebra is not passed down from the run. The Gram-matrix route, the exact SVD and the OpenBLAS loader each probably read, or cap, a process-wide setting. So the code that asks for threads cannot say how many it wants, and the tests cannot pin a count. I want each caller to state its thread count explicitly, with the OpenBLAS limit reported rather than imposed globally. The Gram matrix must stay bit-identical at any thread count, including counts well above the core count, such as 12.

Today `gramMatrix(view, means)` and `gramComponents(view, wanted, leading, visited)` take no thread count, and neither does `Matrix::svdcmp`. They probably size their work from a shared setting. The OpenBLAS loader in `loadOpenBlas()` calls `threadCount()` for the wanted number. If the address-space limit leaves room for fewer threads, it calls `capThreads(threads)`, which lowers that shared number for everyone. Callers then reach into the library directly with `openBlas().setThreads(...)`. In `gramRoute` that call is guarded by `loaded()`; in the block tests it is not, and in `approxComponents` an early return on `!loaded()` comes just before it. The result is that the run's `in.threads` reaches the approximate route but not the exact Gram route or the exact SVD. The loader also depends on, and mutates, global state that it has no business owning.

The code already passes `in.threads` to `approximateDecomposition`, so I follow that pattern. I add a `threads` parameter to `gramMatrix`, `gramComponents`, `gramDecomposition` and `svdcmp`, and thread `in.threads` through `exactRoute` and `gramRoute`. The loader takes the wanted count as an argument. Instead of capping a global, it records `threadRoom` on the `OpenBlas` value: the wanted count normally, the fitting count when the limit bites, and the wanted count on the held-back path too. I drop the `MatrixTeam.h` and `Threads.h` includes there. A small `setBlasThreads(count)` replaces the scattered `setThreads` calls. It does nothing when the library is not loaded and clamps counts below 1 to 1, so every call site gets the `loaded()` guard for free.

One edge needs care. The library is a function-local static. Whichever call comes first, `loadOpenBlas(n)` or the plain `openBlas()` that forwards 1, decides `threadRoom` for the whole process. The run's startup therefore needs to call `loadOpenBlas` with the requested count before anything touches `openBlas()`. I still need to check every former reader of `threadCount()`/`capThreads` to see whether it should now read `threadRoom`. That includes `approxComponents` and `CentredProducts`, which take `settings.threads`.

The tests should pin determinism. The Gram test should run at 1, 2, 3 and 12 threads, passing the same count to both `setBlasThreads` and `gramMatrix`, and expect identical upper triangles. The strided wide-store layout should still match at 2 threads. The other tests pass an explicit 2 to `gramMatrix`, `svdcmp` and `gramComponents`. The row-visit count must still come to three times the SNP count, and the results must still agree with the exact decomposition up to sign.